When the programmer unit disconnects or stops answering in the middle of an operation, the job keeps going. Each block makes another exchange and reports another failure, so a lost unit can produce a pair of message boxes for every block. The bytes that never arrived are also compared as if they were chip data. The wanted behaviour is for a link failure to end the operation once. The link's own message should be the only message, and the job should end as failed with no further exchanges.

Right now ReadDeviceBlockExpecting fills the block with the complement of the expected bytes and then reads the block. A byte that never comes therefore counts as a difference, not as a match. That keeps Verify honest, but it cannot tell the caller that the link failed. FirstDifference reads the block and compares it in one call, so a dropped link looks like a mismatch at some address, and the walk goes on to the next block. Making the read itself report failure, and then bailing out, is cleaner than putting a link check inside the comparison. I'll replace the read with ReadDeviceBlock, which returns false when the bytes did not all come and leaves no chip data in the block. FirstDifference becomes a pure comparison over a block the caller already holds. The pre-fill is no longer needed, because a block from a failed read is never compared.

This depends on ReadFlashBlock and ReadEepromBlock returning bool. The protocol layer is being changed to do that, with null command sets and bool sends. Callers of both functions need updating: Verify, Blank Check and the auto job, which has to end as failed without a second message and without showing the block. A test should pin down three things. A read that fails part-way ends the job after a single link message. No later exchange is sent. FirstDifference returns the first mismatching index, and nullopt when every byte matches.